Almost every deck test builds a deck with the fixture's deck-making helper and then immediately calls `Form_Load` by hand. This repetition is noise. It is also easy to forget in new tests, such as the upcoming display tests, and a forgotten or doubled load gives misleading results. The helper should hand back a deck that is already loaded. A test that needs to arrange something before loading should still be able to ask for an unloaded deck and load it itself. Existing tests should keep asserting exactly what they assert now.

Today `makeDeck` only constructs the `FrmMain`. The tests in this file, in the transport tests and in the track-loading tests each follow it with `deck->Form_Load()`. Only two places do work between construction and load, both in the test where deck two sits right. That test reads `dirFile->path()` before loading to show that a missing music folder leaves the browser where it was. It also calls `move(123, 45)` on deck three before loading to show that other deck numbers keep their horizontal position. Everywhere else the load is pure boilerplate.

The plan is for `makeDeck` to load by default, with an optional second argument that skips the load. A separate helper for loaded decks would be the other choice, but nearly every call site wants the loaded form. Loading should therefore be the plain call, and the rare case should be the one marked. The two pre-load sites become `makeDeck("2", false)` and `makeDeck("3", false)` and keep their own `Form_Load` calls. Every other explicit `Form_Load` after `makeDeck` has to go. If any stays, the deck loads twice, and the startup test's exact list of engine calls would probably see the BASS sequence twice.

The startup-order test deserves care. It takes its reference to the recording engine after `makeDeck` returns, so the calls made during loading must still be in `engine.calls` at that point. I need to check that `makeDeck` does not reset or swap the audio view after loading. The deck-three case assigns a fresh `RecordingAudio` before building the deck, and that still has to be what the deck picks up.

The fatal-path test is the other edge. There, loading shows a message and ends, and the message now appears inside `makeDeck`. The helper must not assert or touch anything after the load that assumes a successful start. Otherwise the test's check for exactly one message with the expected text and caption could be disturbed.

The other fixtures change with this one. `TransportTest::SetUp` and `TrackLoadingTest`'s `loadedDeck` drop their explicit loads, and the name-length test there drops its own as well. The new `DisplaysTest` relies on the default from the start. The tests themselves pin down the behaviour. The unchanged startup call list shows that loading happens exactly once inside the helper. The unchanged position and browser assertions with the opt-out show that the unloaded path still leaves construction-time state observable before `Form_Load`.